Encrypting a folder with "Securely delete the original after encrypting" turned on is refused today. The user gets a warning saying to turn the option off, and nothing is encrypted. For single files the option works. Users who archive whole folders want the same: the folder's files overwritten and removed once the archive exists. This must happen only after the archive has been read back and shown to give the folder back exactly. If encryption fails, is cancelled or does not verify, the folder must stay as it was, and the messages should say "folder", not "file".

Right now `frmEncrypt::InitializeFolder` checks `m_oParameters.m_bDeleteOriginal` first. If it is set, it shows `kFolderNotDeleted` and returns false before it looks at the archive path. So the folder path never reaches the secure-delete machinery. The file path does reach it: it builds a `frmSecureDelete`, prepares it up front, and `DoRun` calls `DeleteOriginal()` only when the result is `kOk`. `VerifyArchive` reads the archive back through `frmDecrypt::Verify` against `m_oPlainFile`, which is a single file and means nothing for a folder.

I want the folder to follow the same lifecycle as the file, not a separate post-step. That means I drop the refusal and its constant. I also make sure the deletion is prepared inside `InitializeFolder`, before anything is written. The place is after `m_pFolder` has been opened, because the folder has to be readable anyway, and before the file times are read. `frmSecureDelete` gains an `InitializeOriginalFolder`, which takes the path and `platform::StatusOf(path)`. If it refuses, I reset both `m_pDeleteOriginal` and `m_pFolder`, so no half-set-up state is left behind, and return false. The user then sees whatever that dialog reported, and no archive file appears.

Verification is what makes deletion acceptable at all. So `VerifyArchive` has to pick `frmDecrypt::VerifyFolder` when `m_pFolder` is set, and keep `Verify` for files. `VerifyFolder` repacks the folder and compares it with what the archive yields. When the result is `kNotTheOriginal`, the error text should ask whether the folder or the file changed during encryption. The same applies to the warning in `DoRun` when the job fails or is cancelled with deletion pending: it should say "The original folder" when it was a folder.

While I'm in `DoRun`, the warning about left-out special files builds its list of names by hand. It shows the first ten and then an "and N more." line. `ReportLeftOut` on the decrypt side has the same loop. Deletion of folders will want such lists too. So I'll move that into one shared `NameLines` helper, which keeps the limit of 10 in one place, and make both warnings call it. The text of the left-out warning itself stays the same.

There are some edge cases for the delete side to decide, per its header comment. Devices, pipes and sockets were never encrypted, so they stay, along with the folders that hold them. Files with a second name inside the same folder should not trigger the "other names show this data" question, because nothing outside the folder keeps that data. Read-only files and read-only or empty folders still have to go, and links are removed as links. The deletion report for a folder combines the per-file reports: the worst verdict, and each reason once.

For tests, the old case expecting the refusal message has to go from `RefusedBeforeAnythingIsWritten`. The new tests should run with both the default cipher and cipher 3, on a tree with a hard link inside and a read-only file. They should check that the tree is gone after success and that "Verifying:" and "Deleting:" both appear as operations. They should also check that progress is sorted and ends at 100. There should be exactly one "Secure Delete" box, whose text starts with the archive read-back line and the folder's file count, and which never mentions another name. Decrypting the archive afterwards should restore the tree. Tests should also cover a failure or cancellation that leaves the folder untouched with the folder-worded warning.